When the wrong source button is pressed on a copied iLib record, the message says "It looks like a iLib record". The hint and warning strings built in this file already pick «an» for vowel-initial names, but the handler messages that report "No X record was found… It looks like a Y record" always use «a». Every message that names a system should use the right article. Each wording should still be written out whole, so translators get both the «a» and «an» sentences.

In this file a local helper, TakesAn, lowercases the first ASCII character of a name and checks it against "aeiou". OtherSourceHint calls it on the layout name and OtherSourceWarning calls it on source.title, and each picks between two complete Tr strings. The handler messages LooksLikeMessage and PressInsteadMessage sit in another file and only have the «a» forms, so "No Libol record was found in the copied text. It looks like an iLib record…" can never come out. I could copy the helper into that file, but two copies of the vowel rule would drift apart. It describes a system's name, so I'm moving it into records as NameTakesAn and declaring it next to SourceLayoutName. I'm deleting the local copy here and pointing both call sites at the shared function. Their behaviour should stay the same because the body is unchanged.

In the handler messages I'm adding an «an» branch with full sentences for both the clipboard and box wordings, so translations stay whole sentences. Edge cases: an empty name returns false. The check only looks at the first letter, so it is purely spelling-based. "iLib" and "Emiclib" take «an», while "Hue, Hai Phong" and "LacViet or Emiclib" take «a». The `| 0x20` trick is only meaningful for ASCII letters. A test should press the Libol button on ilib.txt and check the exact «an iLib record: press "Ilib 4X-8X" instead.» text. The existing «a» cases should keep passing.